When the disk holding the client's settings file is full or the file cannot be written, the main window silently loses its placement, selected tab and column widths. Errors from saving these at close are ignored, and nothing tells the user beforehand. The window should notice while it is still running that these settings cannot be stored, and say so in its status bar. The message should name the folder to free space on when the disk is full, and otherwise give the reason. It should disappear once saving works again. Empty status-bar lines should stop taking room from the others.

Today frmMain's status bar holds lblServiceState and lblTaskDbState. Each is cleared with clear() plus an empty tool tip when there is nothing to report, but stays visible, so an empty label still takes its stretch share. At unload, frmMain_Form_Unload saves the event and status column widths, the placement and the tab, each inside ignoringErrors. modGlobal_SaveColumnWidths returns void, so any failure is lost. A full disk means the user reopens the window to defaults and has no idea why. The surrounding header code also shows savePlacement and saveTab returning something usable as a bool.

I want the settings store watched while the window runs, not only at close, because by close time it is too late to free space. A small SettingsSaves object, held as a member, is the right place for that. It runs saves, remembers the last problem, and reports changes through an onChange callback. Its check() runs from frmMain_RefreshStatus alongside the status page's refresh. The status page already keeps column widths when the view changes, so I route those saves through it too: the page gets a keepSettings hook that calls settingsSaves_.save. That way a failure during normal use shows up immediately.

For display I add lblSettingsState, set up like lblTaskDbState: selectable text and an Ignored horizontal size policy, so a long folder path gets cut off instead of widening the window, with the whole problem in the tool tip. showSettingsState clears the line when the problem is empty. When the problem contains "No space left on device", it says the disk is full and names the folder, taken from QFileInfo of platform::RegistryHive::defaultPath(). Otherwise it gives the raw problem. The tool tip adds that the settings are saved as soon as the file can be written again. Matching on that errno text is crude, but it is the case users can act on, and every other case still gets an honest message.

To stop empty lines from taking room, I add a static setStatusLine that sets text and tool tip and makes the line visible only when it has text. All three labels start hidden. showServiceStopped, showTaskDbState, and StartupSequence::goOnWithoutService (which writes into the service line directly) all go through it. It is static and public so the startup code can use it. That code passes an empty tool tip, as before, since it never set one.

At close, modGlobal_SaveColumnWidths now returns bool. The unload sequence chains the saves through a keep lambda that stops after the first failure. The remaining saves would hit the same store and each wait on it again. If anything failed, a single qWarning records settingsSaves_.problem(). ignoringErrors still wraps each save, so an exception cannot stop the database from closing. SaveEventColumnWidths and the status page's SaveColumnWidths have to return bool as well, and their implementations still need a look.

Tests should pin down that each label is hidden when empty and visible with text. For a disk-full problem the text should mention the folder, and for other problems it should carry the message. Clearing the problem should hide the line again. At unload, saves after the first failure should not run. I'll also check that the service line, driven from the watchdog callback, still appears and disappears correctly.